Whole-number arithmetic in loop bodies is slower than it should be. In an expression such as a chain of "+", "-", "*" and "%" over variables and literals, every fused operator pushes its result onto the value stack only for the next operator to pop it straight away. Chains of whole numbers, which are the common case in counters and index arithmetic, should skip that stack traffic. Results, assigned variables, condition truth, stack growth and overflow behaviour, and the trace shown while stepping must all stay exactly as they are now. The compiled-code listing should still show correctly what each instruction reads and writes.

Today each binary instruction expands through `MOXA_BINARNI_OP` into a call to `binarni_na_miste<L, P, C, OP>`. In a chain such as `a + b * 3 - c`, every intermediate result goes to the stack as a full value with its kind, and the next operator's left or right operand is `ZASOBNIK`. That push and pop is pure overhead when all the values involved are whole numbers. I want the runner to keep the running result in a plain `double` local to `proved`, next to `pc`, so the compiler can hold it in a register. I'll pair it with a flag that says whether it currently holds the chain's value. A new place, `AKU`, names that register in the instruction forms.

I'm keeping the register to whole numbers only, not any value. A `double` plus one flag can represent a whole number without the value's kind tag. Anything else, such as a fraction, a string or a truth value, would need the whole value object, and that would just be the stack under another name. So the start of a chain, where both operands are in place and the destination is `AKU`, fills the register only under four conditions: both operands read as whole numbers via `cele_na_miste`, `na_celych` succeeds for the operator (probably meaning the result stays whole), and `zas_.ma_volno()` reports room. The room check matters because the saved push must not hide a stack overflow that the unfused code would have hit at that point. In every other case the start clears the flag and writes to the stack as before.

An operator with `AKU` as an operand first checks the flag. If the flag is off, the value is already on the stack, and it runs as the plain form with `ZASOBNIK` in place of `AKU`. If the flag is on and the operator keeps whole numbers whole, the result either stays in the register or goes to its real destination. For a stack, variable or truth destination, the truth case also sets `pomocna_`, as the operator itself would. A comparison ending the chain only needs the other operand to be a number and writes a truth value. Any failure pushes the register's value exactly where the stack would have had it, clears the flag and falls back to the plain form. Under tracing (`S`), the start never fills the register, so each step pushes and the trace sees every value.

The compiler side has to agree. `KodCyklu` tracks the last instruction that could start or continue a chain. When the next operator takes an operand from the stack and that instruction is immediately before it, `navaz_retez` rewrites that instruction's destination to `AKU`. It returns `AKU` as the new operand place. Any other emitted instruction resets the tracking, and the word-erasing merge of a left variable must shift that position. Because the new forms do not fit the old arithmetic in `binarni_forma`, it becomes a search of `FORMY`. The listing must print `aku` and must not consume a word for that operand.

Edge cases I need to think through: a literal that is not whole, a variable that holds a fraction or string partway through, a result that leaves the whole range, and a stack at its limit. Comparisons against a non-number must take the slow path. The register and flag start cleared at every entry to `proved`. Since only consecutive instructions chain, no jump can land between a filled start and its consumer.

Tests should cover several cases. Whole-number chains must give the same variables and truth values as before. Chains broken midway by a fraction or string must give the same results. A comparison should end a chain. A stack nearly full must fail at the same point as before. Tracing must show every intermediate push. The listing should show the rewritten forms with `aku`.